The randomized operation generator in this test driver repeats the same step in several operations. It scans the reference model's variables or tokens, collects the indices that satisfy some condition, and picks one at random, or gives up when nothing qualifies. liveVar, order, reset, activate, split and deactivate each carry their own copy of this loop. The copies make the operations harder to read and easy to get subtly out of step with each other. I want that selection written once and each operation reduced to stating its condition, with the operations behaving as they do now.

Right now every operation builds its own `std::vector<int> candidates`. It loops from 0 to the size of `m_ref.vars` or `m_ref.tokens`, pushes indices that pass a test, returns early if the vector is empty, and otherwise takes `candidates[pick(candidates.size())]`. The tests are !isMerged(v) in liveVar, `specified` in reset, inactive and unmerged in activate, `mergedOnto >= 0` in split, and active with no merged tokens in deactivate. The only thing that differs between the copies is the predicate. So the obvious move is a small private member template that takes a count and a predicate and returns a random satisfying index, or -1 when there is none. Each caller then passes a lambda capturing `this`.

I prefer -1 as the "none" result over returning the vector or an optional. The callers already treat negative indices as "no token" elsewhere; isMerged checks `t >= 0`, for example. It also keeps each call site to one declaration and one `< 0` check. Returning the candidate list would leave the `pick` call duplicated everywhere, which is half of what I want gone.

order is the one that doesn't fit cleanly. Today it collects the unmerged tokens and bails out if there are fewer than two. It draws two indices from the same list and bails again if they are equal or if `isConstrainedToPrecede` already holds. With the helper I call it twice with the same `unmerged` predicate and return early when `a < 0 || a == b`. Zero unmerged tokens gives -1 for both. Exactly one gives the same index twice, so `a == b` catches it. Two or more gives two independent uniform draws as before. The precedence check stays where it is. The difference is cost and RNG use: the token list is scanned twice, and with a single unmerged token `pick(1)` is now called twice where before it was never reached. If `pick` advances the generator even for a range of one, a given seed may produce a different operation sequence than it did. That seems acceptable for a fuzz-style driver, but I'd like to confirm that no test depends on a fixed seed producing a specific trace.

In reset the lambda parameter is named `v`, the same as the variable being initialized from the call. That compiles, since the parameter just shadows it inside the lambda body. It might still trip a shadowing warning if the build enables one, so I'll check the warning flags and rename it if needed. The lambdas capture `this` only and read `m_ref` and `m_ref.tokens[t].id`, all of which the helper evaluates synchronously, so nothing outlives its scope. The casts from `std::size_t` to `int` in the loop bound match what the old loops did.

Nothing outside this class should need to change. The helper is private and the operations keep their names, their return strings ("reset ", "activate token ", "split token ", "deactivate token ") and their updates to the reference model. Other operations in the file that still hand-roll the same loop are worth a look, so they can be folded in for consistency.

For verification, the driver's existing randomized runs are the main check. They should still pass across many seeds, exercising every operation, including ones where no candidate qualifies. A focused check worth having covers the selection directly. It should only ever return indices that satisfy the predicate, return -1 on an empty range or when nothing matches, and cover every qualifying index over enough draws. order should still do nothing when fewer than two unmerged tokens exist.